The TGA decoder refuses run-length encoded files whose last packet claims more pixels than the image has left. Some encoders write such files, and other readers open them, so we reject images that are otherwise fine. A packet that runs past the end should be cut at the image's last pixel and the image decoded. Files that are genuinely missing pixel data should still be refused.

The run-length path in the decoder probably compares each packet's count with the pixels still to fill and fails when the count is larger. That is why the case "packet longer than the image" sits among the refusals. I'd rather clamp the count to what remains than reject. This has to cover both packet kinds. A run packet just repeats its one pixel fewer times. A raw packet should read only the bytes for the pixels it actually writes, so a raw packet whose trailing bytes are absent past the image end still decodes. Checking the full declared length first would wrongly refuse it.

The existing refusal for "run-length data cut" must stay. There a 4x4 image gets one packet covering four pixels and then the data ends, so real pixels are missing. The test should pin two cases. The first is a 1x1 24-bit run of two, decoded with the usual BGR-to-RGB order into 3, 2, 1. The second is a 3x1 grey file with a run of two followed by a raw packet of six, of which only the first byte, 6, is used. The test checks the decoded bytes as well as success.